While Tone glides, the tube stage's four-phase path stops using the vector kernel and runs four calls of the scalar process instead. Glides are then slower, and the curve cache is thrown away. The block path should stay in the kernel through a Tone glide and still match four scalar process calls exactly.

Today process4 checks shelfDb.isGliding() and, if it is gliding, loops over the four phases calling process for each one. It then clears blockCurvesSettled and returns. The only thing that changes from phase to phase during a Tone glide is the shelf's coefficients: each step of shelfDb.next() may call updateShelf. So I can keep the kernel and give it what it lacks, a design for each phase. Before the kernel runs, I step the smoother four times, the way process does, and copy shelf[0] into a new four-slot shelfDesigns member. The copy is the same for both channels. I pass it to the kernel through a new TubeBlock field, which stays null when the shelf is still.

Inside the kernel, RunBiquadPhases and RunBiquads load each phase's coefficients from the designs when they are given. The filter state still carries across phases. Because the early return goes away, the curve logic now runs during a glide too. If the glide ends partway through the block, isGliding must be checked before each next, so the shelf is redesigned only while it is actually moving. The test should glide Tone by itself, to flat and back, and require the block path to match the scalar stage.